The project database class is named TMy_sqlite, and its methods have opaque, misspelled names: FormCreate, FormDestroy, set_mov_dabase, save_datbase and get_datbase_zd_txt_s. Readers of the new-project flow, the tests and the benchmark cannot tell what each call does without reading its comments. The class and these methods should get plain English names that say what they do. Behaviour must not change: binding, encryption on first use, template copying and the "0" for missing values all stay as they are.

In the new-project code, confirm_new_project builds a TMy_sqlite and calls FormCreate then FormDestroy only for a side effect. That pair binds to the template and, per the comment, encrypts a plain template before it is copied, then drops the connection. Inside the folder-creation callback, save_datbase copies the template onto the new database, a fresh TMy_sqlite is pointed at it with set_mov_dabase, and write_project_keys fills the dialog and controller keys in one sqlite_transaction. The names hide all of this. "Form" suggests a window lifecycle. "mov" and "datbase" read as typos. So I am renaming the class to project_database, FormCreate to bind_template, FormDestroy to unbind, set_mov_dabase to bind, save_datbase to the static copy_template_to, and get_datbase_zd_txt_s to get_text.

I am keeping the other methods, such as updat_sqlite, updat_sqlite_2, set_int, set_text and insert_datbase_jl_3, as they are for now. That keeps the rename focused and easy to review. I am renaming rather than aliasing because I want no old names left in use. The header's signatures and defaults stay the same, including read_write as the default open mode. write_project_keys only changes its parameter type.

Every caller has to follow: the key-value store tests, the CLI tests, the installed-files tests, the crash harness and the benchmark. Anything else that uses the class still needs a grep. The existing tests already cover the behaviour: encryption on first bind_template, a plain project staying plain, missing or empty keys reading "0", and damaged copies being set aside. If they pass unchanged apart from the names, that confirms the rename is pure.